The block scanner chooses among its kinds of masks (SSE2, AVX2, AVX-512, NEON, portable) by asking the compiler's runtime which processor features exist. Each kind's code is built by tagging function after function with target attributes. The AVX-512 kind also borrows helpers from the AVX2 and SSE2 kinds, whose code is built for other features. I want each kind checked against the processor itself, with each kind's code built wholly for its own instruction set. The program must still take the fastest kind the processor really supports, and a test should confirm that choice against what Linux reports.

Today a variadic ScanTable holds the rows. It builds a static array of Scan entries, each with a name and a supported flag, and that flag is filled in at static initialisation by calling each kind's supported(). Those calls go through SKRIVEL_SUPPORTED, which probably wraps the compiler runtime's feature query. convert_with finds a scan's row by subtracting the address of rows from the address of the Scan it is given. It special-cases index 0 as the byte loop, and otherwise uses a fold expression to reach the kind's convert. That subtraction only works while callers hold references into that one array; a copied Scan would give a meaningless index.

The deeper trouble is in the kinds. Nearly every member function of Avx2Masks and Avx512Masks carries its own SKRIVEL_TARGET attribute. Avx512Masks calls Avx2Masks::copy_tag and Sse2Masks::short_tag_length, which were built for narrower feature sets, so whether they inline into the wider code depends on the compiler's rules about mismatched targets. The AVX-512 feature list also never names avx512f; it leans on the AVX2 macro instead. I want each kind's code inside one target region of its own file. The shared x86 pieces (the 32-byte copy, short tag length, short name length) move into a common header that each region takes in. With that, no kind includes another, and avx512.h stops depending on avx2.h. The AVX-512 features then spell out avx512f, avx512bw, avx512vbmi2, avx2, bmi, bmi2 and popcnt. The checks go to a cpuid-based SKRIVEL_X86_SUPPORTED, and supported becomes a function pointer to a free function declared outside the target region, so the check itself never runs code built for features it has not yet confirmed.

In this file, I could keep the variadic table and the fold, but a plain constexpr array of rows is easier. Each row holds a name, a check pointer and a convert pointer, and the byte loop becomes just another row, with always() as its check and convert_bytes as its conversion. A small row<Masks>() template keeps the BlockMasksKind concept enforced, so a kind missing something still fails at compile time with a named reason. Scan gains a row index, so convert_with can use kRows[scan.row] directly instead of pointer arithmetic. That needs a look at the Scan declaration in the header and at anything that builds Scans by hand.

The table of Scans is built lazily, inside a function-local static, so each check runs once, on first use, rather than during static initialisation. fastest_scan keeps its existing rule, the last supported row, and returns a reference into that same table. The order of the rows matters: byte loop, portable, SSE2 and AVX2 under SKRIVEL_X86, AVX-512 under SKRIVEL_AVX512, NEON under SKRIVEL_NEON. One behaviour shift is that the byte loop now passes through the refill-size memory check before converting. It does not need that memory, so this is probably harmless but worth keeping in mind.

The edge cases are machines and virtual machines that hide BMI or POPCNT while advertising AVX2, and AVX-512 parts without VBMI2. In both, the cpuid check must say no and the choice must fall back one row.

A test should read the flags from /proc/cpuinfo and walk the kinds fastest first, taking the first one that is both built and fully present. It should then expect fastest_scan to name that kind. The test maps the names Linux uses (bmi1, avx512_vbmi2, asimd), and it skips when cross-built or when there is no cpuinfo. It catches rows out of order and checks that ask the wrong thing.